Generated scripts in the main window and the tool windows are written into text panes with no check on them. A script file that an engineer already has on disk can only be checked by first pasting it into a pane. The main window should offer a Tools menu entry that opens a script file and checks it directly. Dropping one or more files onto the window should do the same, for any file name and not only .txt.

Today the main window builds its pages and wires them in connect4GPage, connect2GPage and connectOtherPages, and only a resize happens after that. It has no menu bar entries, does not accept drops, and its script panes have no check attached. I'll add a buildScriptChecks step that runs after those. It attaches check panels to the four script panes. The load-balancing page is skipped because it copies its script to the clipboard and has no pane. The step also builds a 工具 menu with a 检查脚本文件 action, and both become header members so they carry object names like the other units. The action asks for a file through GuiFeedback, starting in the desktop folder. Both the action and drops go through one checkScriptFile(path), which hands the file to ScriptCheckWindow::open. That function reports a file it cannot read. The tool windows (PCI change, inheritance, reduction, frequency change) get check panels on their own panes.

For the drop handlers, dragEnterEvent accepts a drag only if it carries a local file URL. dropEvent collects every local file, with no filter on extension. If none are found it falls back to the base class. Otherwise it queues the checks so the drag's source application isn't kept waiting while they run. Tests should cover these cases: a drop of non-local URLs is ignored, a drop of several files opens a check for each one, and the menu action is present in the menu bar.